Loading a quest record with an out-of-range progress value breaks the game. A progress of INT_MIN overflows the "kills left" number in the progress text. Progress above the quest's count is kept as well. A saved progress should come back within 0 to the quest's count, with a warning, and the rest of the record should still load, because play never takes progress outside that range.

Today QuestBase::Read keeps the saved progress exactly as it was written. The progress text then works out the count left from count and progress, and with INT_MIN that overflows. Play itself never moves progress past the count, so this can only come from a record. I could guard the text code alone, but any other code that reads progress would still see the bad value. The better fix is to bring progress into range at the end of Read. Rejecting the whole record, as a corrupt goal count does, seems too harsh, because a clamped progress is still usable. The catch is that the count is not always known at that point. When the record brings a new identity and generate is false, the count is still waiting to be generated, so I can only raise values below 0. When the quest is rebuilt, I clamp after Generate against the new count. I use std::max(count, 0) so a negative count cannot flip the range.

The test rewrites the record's third word, at byte offset 8, with INT32_MIN, -1, INT32_MAX and 2. It reads each record back into the same quest and into a fresh one. The expected results are 0, 0, 3 and 2. The exact warning for INT_MIN should be logged once per reader, so twice in all.